The interface file reader still uses the stream's small default buffer, so the slices it reads during render, a few kilobytes each, turn into many small reads from disk. It should read in large chunks, as the writer does, so rendering does not stall on file I/O.

Today `InterfaceFileReader::Open` builds the `std::ifstream` straight from the path, so the stream opens at once with whatever buffer the library gives it. To supply my own buffer, I have to construct the stream empty, call `pubsetbuf` on its `rdbuf()`, and only then open it. On common library implementations a buffer set after open may be ignored, so the order matters. The buffer lives in a `std::vector<char>` member sized to the shared stream-buffer constant (1 MiB). It is declared in the header before `mStream`, so it is destroyed after the stream. This mirrors what the writer gets.

The subtle case is reopening. If a previous stream were still alive, resizing `mBuffer` could reallocate memory that stream still points into. So `Open` calls `Close()` first, which drops the old stream before the buffer is touched. A test should open, read, and reopen the same reader several times. It should check that the samples match what was written, including for files larger than the buffer, and that a failed open leaves the reader closed.